Every time the form copies its back buffer into the paint box to wipe transient marks (rubber bands, hover highlights, drag previews), the whole picture is replaced and the whole widget repaints, and every canvas drawing also repaints the whole widget. On large pictures, with marks redrawn on each mouse move, this costs the picture's size each time when only a few pixels changed. Wiping should cost only what the marks covered, and repaints should cover only what each drawing touched. The screen must still end up exactly equal to the picture, and a changed or different picture must still be shown whole.

Right now the canvas writes straight into the target image through a small Raster view (pixel pointer, stride, size) or, for pens wider than one pixel, through QPainter. Nothing records where it wrote. So the paint box can't tell which pixels differ from the back buffer it last showed. Its only option is to take the whole picture again and call update() on the whole widget. That is where the cost per wipe and per mark comes from.

I want the canvas to report every pixel it writes onto a touched-area structure that the paint box owns and sizes to the screen image. The canvas gets a pointer it is told about through RecordTouched, and Raster carries that pointer so the shared painting helpers can mark what they paint. A coarser option would be to mark each operation's bounding box. But a single diagonal LineTo across the picture would then mark nearly everything, which defeats the purpose. Diffing the screen against the picture costs the full size again. So the marking has to follow the pixels actually visited.

In the helpers, ForEachLinePixel marks each pixel it visits. PaintSpan marks its span before painting. PaintBox is the exception: it marks the box once and then paints rows through an unmarked variant, so filling a box doesn't pay per row for marking. The ellipse row loop, TextOut's glyph spans, Blit's clipped destination and SetPixel each mark what they clip to and write. Several callers pass unclipped coordinates (PaintBox, the box around a span), so the touched area has to clip to its own size. I still need to check that AddBox and AddSpan do so.

The QPainter paths are harder, because I can't see which pixels Qt writes. For wide segments in StrokePath and the wide Rectangle outline, I mark conservatively. I clip the segment to the picture grown by the pen's reach, so an absurdly long segment only costs the part that crosses the picture. Then I drop boxes of the reach plus a quarter tile around points spaced half a tile apart along it. For wide ellipse and arc outlines, I walk the one-pixel outline's rows, limited to the picture plus the reach, and mark a reach-sized box around both sides of each row. An arc is simply marked as its whole ellipse. Over-marking only costs a little extra copying. Under-marking would leave stale marks on screen, so the estimates must err outward.

On the paint box side, ShowImage recognises a repeat of the same, unmodified picture by matching cacheKey, size and Format_RGB32. In that case it copies back only the touched runs and updates only those rects. Otherwise it takes the picture whole, remembers its key, and resets the touched area. SetSize must reset the area and forget the key, because after a resize the screen no longer shows the picture as it was. OnChange should update just the touched bounds. The screen keeps its own pixels once the canvas draws, so copying into it doesn't disturb the caller's picture.

Tests should pin down the following. After a line, text and a rectangle are drawn and the same picture is shown again, the screen equals the picture exactly, and the screen's bits are not the picture's bits. A picture modified where the canvas never drew is shown whole. So are a different picture of the same size and one of another size, and the widget resizes to the larger one. Showing a picture again after SetSize still yields that picture. A shared pattern-picture helper serves both the paint box tests and the existing image tests.